Opening a serial device server today only works as raw TCP (tcp://HOST:PORT). On such a connection the server keeps its own line settings, and the settings and handshaking the user picks are silently ignored. We also want to support servers that speak Telnet with the COM port option (rfc2217://HOST:PORT). On those, the chosen baud rate, framing and flow control should reach the real line, refused settings should be reported, and modem or line changes the server reports should come through as comm events. Raw TCP should keep working as it does now.

Right now QtSerialComm keeps a QTcpSocket next to its QSerialPort and switches between them with a `tcp_` flag. `Device()` hands back either one as a QIODevice for reading and writing. `OpenNetworkPort` parses a tcp:// URL, connects within `kConnectTimeoutMs`, and sets low delay. `OnSocketLost` turns a dropped connection into a failure report through `failureReported_`. `SetSettings` and `SetHandshaking` return early when `tcp_` is set, because a raw TCP server keeps its own settings. The design assumes that a network port is nothing more than a byte pipe.

RFC 2217 breaks that assumption. The socket carries Telnet framing. Settings become subnegotiation commands whose answers have to be awaited and checked. The server can also push line-state and modem-state notifications. None of this fits behind a QIODevice cast, and folding it into QtSerialComm would bury the serial-port code. So I'll move everything network-related into a separate NetworkPort object that QtSerialComm owns as `net_`, and talk to it only through plain calls and callbacks: `onData`, `onEvent`, `onLost`, `onNotice`. NetworkPort handles raw versus Telnet itself. `TakesSettings` tells whether the server accepts settings, and `ApplySettings` and `ApplyHandshaking` are no-ops for raw servers. Then QtSerialComm needs no special case to skip settings on the network: it can always call `ApplyLine`, and the dispatch happens at the top of `ApplySettings` and `ApplyHandshaking`. That is why the `tcp_` early returns in `SetHandshaking` and `SetSettings` go away. `network_` replaces `tcp_` and is true for both tcp:// and rfc2217:// devices.

The rest of QtSerialComm splits cleanly on `network_`. `Flush` calls `net_.Flush`, and otherwise waits on `port_` as before. `SetInBufferCount(0)` calls `net_.DropInput`, so the server drops what it holds as well. Writing goes to `net_.Write`, and reading goes to `net_.Read(inputLen_)`. Closing goes through `net_.Close(kFlushTimeoutMs)`, which replaces the `failureReported_` trick. The destructor clears `net_.onLost` so that closing during teardown isn't reported as a failure. Reported line events go to a new `OnLineEvent(short)`. It mirrors `OnReadyRead`: it sets `commEvent_` and fires OnComm, but only when `rThreshold_` is positive. Losses and notices from NetworkPort feed `FireFailure` and `FireNotice` directly. `Fail` can go through the shared `ThrowPortError`, and `<QUrl>` is no longer needed in this file.

There are some edge cases. On open, I apply the current `settings_` and handshaking right away. If the server refuses them, I close with `net_.Close(0)` and rethrow, so a half-configured port never counts as open. In `SetSettings`, if restoring the previous settings also fails, the network branch has to close `net_` rather than `port_`. Waits inside NetworkPort must not deliver callbacks re-entrantly, and its header promises bounded blocking with nothing delivered from inside an access. Received data is capped by `kMaxHeld`, so a flooding server gets held back by TCP instead of growing memory. `ReportLost` stays for the serial side only. The header change drops `kConnectTimeoutMs`, `OnSocketLost`, `OpenNetworkPort`, `Device()` and the socket member, and adds the NetworkPort include.

For tests, running ser2net on a pseudo-terminal gives real end-to-end coverage. Through rfc2217://, the chosen speed, stop bits, RTS/CTS and XON/XOFF should appear on the pty's termios. Through tcp://, the line should keep the server's own settings even when others are requested. Beyond that, the tests should cover data in both directions, line events arriving as non-receive comm events, and a lost server showing up once as a failure. Closing the port ourselves should not count as a failure. Servers that misbehave or stay silent, played from a test thread, should make setup fail within the bounded timeouts with a clear error.